Several source and test files in the watermark area break the project's formatting conventions. Some lines run well past the column limit the rest of the code keeps to. Include blocks are out of order: the `imaging/` headers sit among or after the `img_util/` ones, and an implementation file does not include its own header first. There is also a braceless if/else squeezed onto two lines. I want these files brought back to the house style so that the auto-formatter has nothing to change and future diffs show only real edits. Behaviour must stay exactly the same.

Right now this end-to-end watermark test fixture has a few lines that are too long. One is the comma expression that fills each logo pixel, `p[0] = 250, ... p[3] = ...`. Another is the `parse_json` raw-string call in `config`. A third is the `run_cli` argument list in `run`, and the last is the nested `blend_picture(to_rgba(im), scale_alpha(scaled, 0.5, logo), {5, 6})` return. The sibling files have the same trouble. `scaled_size`, `place`, `fold_alpha` and `write_logo` have long signatures, and the include lists in `watermark_pic` and the text-watermark code are unsorted. In the text-watermark code the `imaging/geometry.hpp` and `pixel_util.hpp` headers come last, after the `operations/` ones. The problem is purely cosmetic, but it makes any formatter run noisy.

I'll apply the formatter's output rather than hand-wrapping, so the result stays stable on later runs. In this file that means breaking the pixel comma expression before `p[3]`. I keep it as one comma expression, because splitting it into separate statements would change the code's form, and the formatter wouldn't do that. `Value cfg =` goes on its own line with the raw string after it. I leave the raw string's interior alone, since reflowing it would alter the JSON text. `"--report"` moves down to join its path argument on the next line. The `blend_picture` arguments are aligned under the opening parenthesis.

For edge cases, I need to make sure the reordered includes don't depend on order. Putting `watermark_pic.hpp` first in its .cpp also checks that the header is self-contained, so that file should compile on its own. No behaviour changes, so no new test is needed. The existing e2e, `WatermarkPic` and `WatermarkWord` suites should pass as they are, and running the formatter in check mode should report nothing.